The damaged-table test only insists that a walk visits every whole record in the 'N' mode. When a copy opens and walks with no error code, every walk mode should reach every whole record, minus the one record the 'H' mode hides, so records silently dropped in other modes get caught.

Right now EveryCopyWalksItsRecordsOrReportsACode bounds w.seen.size() by c.whole for every mode. It only requires equality when *how is 'N'. So a 'B' or 'H' walk over a copy whose PendingErrorCode ends up 0 could lose records and still pass. The test's own name promises one of two outcomes: the walk covers the records, or a code is reported. A code of 0 therefore has to mean full coverage in every mode, not just 'N'.

I am widening the equality condition to 'N' or c.code == 0. The expected count becomes c.whole minus one when *how is 'H', because that mode keeps one record out of view, as the comment says. Subtracting the boolean keeps this to one expression rather than a per-mode branch. The 'N' case stays exact even when a code is reported, as before. The startCode check for 'N' is unchanged. The mode that hides a record probably needs at least one whole record in any error-free copy, or the expected count would go below zero; that still needs a look against the table fixtures.